Loaded scenarios use far more memory than they should. Every stored script block carries its own copy of its tag name and its own parameter map, and a script has tens of thousands of blocks, most of them text runs whose "data" value is just a piece of the script's text. Stored blocks should cost much less. Nothing visible may change: a block must give back exactly the parameters it was made with, byte for byte and in the same order. It must serialize to the same bytes as before. Copies must stay independent of each other and of the stored block.

Today a CScriptBlock owns a std::string tag name, a line number and a std::map of parameters. The parser's Emit builds each block with new CScriptBlock(name, m_line) and then copies the parsed map into it. The engine runs a copy of a block, never the stored one, so the stored blocks sit in memory for the whole scenario. Each one pays for a map with its own nodes and key and value strings, plus its own name string. For "print" blocks the value is text that already exists in the script.

I plan to make stored blocks small without changing what callers see. Tag names become a shared, counted object: the parser interns one per distinct name, and every block with that name holds it. The parameters of a whole file go into one shared buffer. In that buffer each block's entry is a count followed by name/value pairs, and every length is written as a seven-bit variable-length number. A block remembers only its buffer and its offset, and it builds its map the first time someone asks for it. A text-run value can instead be recorded as an offset into the kept script text, flagged by the low bit of the doubled length, so the text is not copied at all. Interning names alone would not be enough, because the per-block map nodes are most of the cost. Giving each block a shared pointer to its own map would still leave one map per block. Blocks are used by one thread only, so a plain holder count is enough for both shares.

Copying is where this can go wrong. A copy has to share the name and the buffer, and it must take its own map and name the moment it is changed through the non-const GetParams or through SetTagName. Every holder has to keep the shared buffer alive. The stored block may be destroyed first, and its copies, including moved-to ones, must still read correctly after that.

Some blocks need care. Jump blocks get their targets filled in later, so the parser should leave their parameters as a plain map rather than packing and unpacking them. Blocks with no parameters need no buffer entry. The text check has to take the address exactly at the end of the text with length zero, must reject a pointer one byte in whose length would run past the end, and must reject a different buffer holding equal bytes. The parser also needs to release its names and its buffer in its destructor, and it gains a way to hand the text over to the buffer. Reserving room up front in Init avoids growing by doubling.

The tests should pin down lossless round trips at the encoding boundaries. That means empty maps, empty keys and values, a 127-byte value next to a 128-byte key, a 16384-byte value, embedded NULs and bytes such as 0xFF and 0x80, and 300 parameters so that the count itself needs more than one byte. All of these go into one shared buffer, the way the blocks of a file do. Each case should also save to exactly the same bytes as a block built from a plain map, so I will add a small helper that turns SaveBlock's memory into a string for comparison.

Separate tests should cover values read straight from kept text: a multibyte UTF-8 prefix, a tail, a zero-length part at the very end, and the range checks of HoldsText. A last test should show that copies, assignments and moves see the original parameters and name, that a changed copy leaves the stored block untouched, and that everything stays readable after the stored block is gone.